The app has no place to keep travel plans. There are stores and modules for wishlist, vehicles, journal, goals and similar areas, but trips cannot be recorded, locked with the vault, exported, or opened from the UI. We want a travel section wired into the application context the same way the other sections are, so it becomes available app-wide.

The application context header forward-declares each section's store and module in its own namespace. It exposes each one through a const accessor that dereferences an owned raw pointer, and it holds those pointers as private members initialised to nullptr. Wishlist is the nearest pattern: WishStore and WishlistModule, with wishStore() and wishlistModule(). I add a travel namespace with TravelStore and TravelModule, plus travelStore() and travelModule() accessors and m_travelStore and m_travelModule members, placed next to the wishlist ones. Forward declarations keep the header light, and the full includes go in the implementation file.

The accessors dereference without checking, so construction order matters. The constructor builds the store after the vault and finance stores and registers it with the lock and portability. It also needs to build the module, delete both in the destructor with the module first, and register the QML singletons. The travel classes themselves probably still need a look. A test should confirm that both accessors return live objects after construction and that the store takes part in lock and export.